When a save is on its way (the one before New, Open or the memory read) while a measurement is still coming, the saved file can miss its reading. Also, if the instrument reported a failure for that measurement, the user is never told about it, because replacing the document drops it. What is wanted is that a reading on its way belongs to the document: the save waits for the measurement to end, files its reading and writes it with the document, or tells the user of its failure first. The user should never lose a reading or a failure without notice.

Today CLinkHold::DocumentToBeWritten looks for the last kept piece of kind Reading. It runs everything up to and including that piece and leaves the rest kept. A failure the instrument reported for a press is kept as a press outcome, and any that comes after the last reading stays kept. When New or a load then replaces the document, DocumentReplaced drops it with the other press outcomes. So the user is never told that the measurement failed. The header comment and the hold test both describe this; the header says "a reading is the document's once it came".

I want the rule to be that the outcomes of a press kept by the write run before it, in order with what came before them. A reading is filed and written with the document, and a failure is told. So the search looks for the last piece that is a press outcome (the same test the replacement uses to decide what to drop), not only a Reading. I won't run everything that is kept: a link coming up again after the failure isn't the document's business, so it should stay kept and run once the command has ended, as it does now. The frame also has to wait, before the records go, for a measurement on its way, so that what it ends with is in the hold when DocumentToBeWritten runs. The clarity wait generalises into a wait on the link's press ends with a predicate and its own status text.

To answer whether a measurement is still outstanding, the frame needs to know whether a reading is kept but not yet filed, not just whether a press is in flight. So the hold gets a KeepsReading() query, and its comments change to talk of press outcomes rather than readings. The comment should also say that emptying or replacing the document drops outcomes only after 否, since after 是 the save has already taken them.

The hold test should pin this down. Deliver references, a reading, a link-down, a failure and a link-up inside a command. KeepsReading is true before the write. The write runs everything through the failure, and KeepsReading is false afterwards. A second write runs nothing. The link-up runs only after the command ends and the event loop turns. A reading delivered after the write is still dropped by the replacement, with exactly one give-up. A frame test should check that when a reading fails while the save waits, the failure is told, and then New goes ahead.